When the user's process limit leaves room for the in-between starter process but not for the decoder itself, the program still believes a picture decoder is running. The starter's failed fork goes unnoticed, and every picture then fails in a confusing way. When no decoder can be started, pictures should fail with a plain reason saying so, distinct from the case where the program simply cannot start one in its present state. Separately, the reason given when a child ends over its limits should name the limits this build actually held it to, not the ones requested.

Today `qvStartDecoderProcess` makes a socket pair and starts a starter process, either by `forkDecoder` or by `spawnDecoder`. It closes its own copy of `ends[1]` and waits for the starter, passing a null status. It then keeps `ends[0]` as `decoderSocket` and reports success. In `forkDecoder` the starter calls `::fork()` once more and then calls `_exit(0)` whatever that fork returned. If the second fork fails, which can happen when RLIMIT_NPROC has room for exactly one more process, no decoder exists. The program still records a socket whose only peer is gone. `decoderRuns` then answers true, and `send` goes on to write to that socket. It probably fails there, or keeps restarting against the same wall, and the user never gets an honest reason.

The cause is that the only process that knows whether the decoder was forked reports nothing. The fix is to make the starter say so through its exit status: `_exit(decoder < 0 ? 1 : 0)`. The parent then collects the status with `waitpid` and treats anything other than a normal exit with code 0 as "not started". That case closes `ends[0]` and leaves `decoderSocket` unset, so the next picture tries again. I considered having the decoder write a hello byte over the socket instead. That would mean a blocking read with a timeout and a change to the protocol, while the exit status already exists and is free.

I also want the reason itself to reach `send`. So the logic moves into a function that returns a string: empty when a decoder runs, "the picture decoder is not running" when the program is multithreaded and doesn't know its decoder role, and the new fixed text "the picture decoder could not be started" when the socket pair, the fork or spawn, or the starter's report fails. `send` assigns that reason straight into the outcome's error. `qvStartDecoderProcess` keeps its boolean contract by testing whether the reason is empty, and `decoderRuns` goes away.

There are edge cases to handle. If SIGCHLD is ignored, the kernel reaps the starter itself, and `waitpid` fails with ECHILD rather than EINTR. For that reason `status` starts at 0, which reads as a normal exit with code 0, and that case counts as started, since nothing better can be learned. The EINTR loop stays as it is. The loop must not run at all when `starter` is negative. The spawned path needs the same discipline. Its comment now says the role process exits the way `forkDecoder`'s middle process does, but the decoder-role entry code (`qvEnterDecoderRoleIfAsked` and what it calls) still needs a look. It must exit non-zero when its own fork fails, or the spawned path stays blind.

A few smaller things go with this. The decoder server now applies `qvHeldLimits` in `limitChild` and in its overrun check, instead of multiplying by `qvInstrumentedCpu` and `qvInstrumentedMemory` inline. So `collect` should pass `qvHeldLimits(request.limits)` to `endReason`, so that the message names the figures the child was actually held to. In the scheduler, `alone` reads as if it meant a call of one picture, but it really means nothing else is running. I'll rename it `nothingRuns` and reword the comment on the unlimited budget for a single-picture call, to keep the two ideas apart.

Tests should pin down the following. Under an RLIMIT_NPROC that allows the starter but not its child, a decode returns "the picture decoder could not be started", leaves no stale socket, and succeeds once the limit is lifted. With SIGCHLD set to SIG_IGN, starting still succeeds. A multithreaded program that doesn't know its decoder role still gets "the picture decoder is not running". Finally, an over-limit ending in a sanitizer build names the held limits, not the requested ones.